Processors that read instrument settings back each parse their replies separately, with repeated code. Some replies map an on/off style word to a single bit in a flags field, and others map a token to a numeric code. They need one shared, consistent way to parse both. An unexpected reply must report an invalid-response error the same way everywhere.

The processor support file already has the shared reply helpers: equalsIgnoreCase, immediateQuery and immediateReplyIs. It also has invalidResponse, which fills errorText and errorCode and returns false, and findToken, which looks a reply up in a TokenCode table. What it lacks is the two patterns every processor rewrites. One sets or clears a given bit of a uint32 when the reply equals one of two words, ignoring case. The other stores the code of a matching table entry into a field. I'll add one helper for each. Both return invalidResponse on anything else, so the error handling matches the rest of the file. Where these helpers are declared, TokenCode and std::span probably need a look. I'm including config/IProcessor.h for the processor-side types.

On an unknown reply, the bit helper must leave the bit untouched, and the token helper must leave the field untouched. Tests should cover several cases. The set word and the clear word each work in either letter case. Clearing one bit leaves the other bits alone. A table hit stores entry->code. A miss returns false with the invalid-response error and does not change the field. The existing read-back tests, such as the computed-channel round trip, should still pass once processors use these helpers.